When a Taiwan Pay order and a card sale are both given up beside cash, the error log charges the change to whichever request came second, as if it alone owed it. For example, with cash 50, a fee of 120 and two requests of 70, the sale's line claims 70 is owed "if the credit card sale was charged", which is false when only the sale was charged. The log should say what each request owes on its own, and separately what they owe together.

Today ChangeIfChargedBeside gives each request given up beside the same cash a line for only what it adds to the requests before it, with those earlier requests named in the parenthesis. In the test case the order alone makes 50+70-120 = 0, so it gets no line. The sale's "addition" comes out as 70, and its line says so. But if only the sale was charged there is nothing owed, so the line is wrong. The amount also depends on the order in which the requests were given up, and another case shows the same flaw: an order for the whole fee given up for a sale, where only the sale was charged, so the sale's own line should hold the change. I will compute the change for any set of charged requests in one helper. Each request then gets its own line against the cash alone, plus one joint line where the requests together owe more than their single lines add up to.

ChangeIfChargedText needs an overload that takes several requests and says "the X and the Y were charged". The parenthesis becomes "beside them". The interleaving check's regex must accept "were" and commas, or the joint amount would be left out of its sum. The test should pin down that no "was charged" line is written and that exactly one joint line is.